Some files lose their insertion codes on the way through other programs, so 184A and 184 both arrive as plain 184 in a row. Today the C-alpha trace reader probably treats the repeated key as the start of the identifier's next chain, which breaks one chain in two. Each such residue should stay in its chain as a residue of its own, with a warning that names the number. Separately, some writers put "CA" in the element column of an amino acid's C-alpha. Those atoms should read as C-alpha, while a CA in a non-amino-acid residue stays calcium.

The trace reader keys each residue by chain and number. The test comments say that when a key turns up again, it starts the identifier's next chain. That rule makes sense when a key comes back after other residues. It is wrong when the same key comes back immediately, as with 184A followed by 184 after the codes have been stripped. In that case one chain probably gets split at the run. The same problem applies to the path that builds a trace from a vector of RESIDUE, where numbers 1, 2, 2, 4 have no codes at all.

I want to keep the "key again later" rule as it is and add a narrower one. Residues in a row under one key form a run within the current chain. Each residue key carries its place in the run and the run's length. Going by the test, these are `repeat` and `run` on `ResidueKey`. I could also invent synthetic insertion codes. Working on the PDB reader side, though, I found only 31 codes that BALL accepts for this, and a run can be longer. Position and length also tell later code exactly what happened. So a run reads as 183/0/1, then 184/0/3, 184/1/3, 184/2/3, then 185/0/1. A 184 after 185 is still chain 1, 184/0/1. The whole text must give two chains. The warning must start with "WARNING: " and after the path read "E 184: this number is held by two or more residues in a row (insertion codes lost?); each is read as a residue of its own". That matches the wording the PDB reader's test expects. For the vector path, a test should check that keys[1].run is 2, keys[2].repeat is 1, and the trace has a single chain.

The record-level rule for when a second residue starts belongs to the chain-record code, and its own tests cover it. A new residue starts on a different name or on a repeat of N, CA or C. Hydrogen names and located records split nothing. At this level I only check that the trace reader uses it and fills in the keys. The test uses plain residues with distinct names, except for two PHE 184 in a row and two LEU. Per that rule, they split because the atoms repeat, so I expect three residues in the run.

The element problem is separate, but it lives in the same reader. A reader that trusts the element column probably takes element "CA" to mean calcium and drops the atom, so amino acids lose their C-alpha. The rule should depend on the residue. In an amino acid, an atom named CA is the C-alpha whatever its element says. In a residue that is not an amino acid, element CA still means calcium. I don't want to ignore the element column everywhere, because real calcium ions would then turn into trace points.

To test this, I build three ALA residues whose CA lines have "CA" written at column 77 onward, padded to width 76, plus a UNK residue with the same. The trace should hold exactly A1, A2 and A3 at x = 1, 2 and 3. The reason string passed as the third argument to read should stay empty. I still need to look at how the reader decides what counts as an amino acid, so that UNK falls on the calcium side.